The header comment on the agent framebuffer promises something the library no longer keeps. It says the engine retires framebuffers and that the agent paints only under the lock the library converts under. Paints now run without that lock, so a slow paint can copy a half-written frame. Host authors need a comment that states this honestly and tells them how to get whole frames.

The comment still says "one copy per shown frame" and that the library's engine retires the framebuffer whenever it replaces the pixel store. It also says the engine paints only under the lock it converts under. The engine now keeps retired framebuffers, along with a count of the paints running without frame_lock, in a DisplayFramebuffers record described in display.h. The old painting counter and retired_framebuffers list give way to it. So the paint no longer holds the conversion lock. The streaming thread can convert the next frame into the same converter pixels while the agent is still copying them. When paint_from_decoded is set, deliver_frame may also skip converting altogether.

I keep the contract the caller relies on. An upload copies nothing, and the pixels must stay alive at the same address while this framebuffer is the upload target. The retirement is now credited to the display unit, which frees a framebuffer only once no paint runs. I state the torn-frame risk plainly and name the two ways to avoid it. One is the library's own paint path, where the video components convert straight into their image. The other is uploading under frameBufferLock. Only the comment changes here. Nothing here needs a test, though a host test could check that a frame written under frameBufferLock is never torn.